The DSP power-on routine writes its own copy of start state (noise seed, echo history position, sample toggle, a cleared echo buffer, the clock debt) that the soft-reset routine is also meant to set. The two can drift apart. Power-on should produce the same reset state.

Today CrvPowerOnSDSP does three things. It fills in each voice (blockOffset, voiceBit, voiceRegs, voiceIndex). It sets a group of registers, ending with RegFLG at 0xE0. Then it sets noiseState to 0x4000, echoHistoryPos to 0, sampleToggle to 1, clears echoBuffer and zeroes APUClock.dspClockDebt by hand. Those last values are soft-reset state, so they are written in two places, and a later fix to one routine can silently miss the other. I want power-on to finish by calling CrvSoftResetSDSP and to drop its hand-written copy, so there is a single definition.

I also mean to drop the per-voice voiceIndex assignment from power-on. That is only correct if CrvSoftResetSDSP sets voiceIndex itself, or if nothing reads it, so I still need to check that. Soft reset now runs after the power-on register writes. I must confirm it does not overwrite values power-on depends on, such as RegFLG, voiceEnableMask or keyOnDumpArmed, with conflicting ones.

A test should pin down the state after power-on: noiseState is 0x4000, echoHistoryPos is 0, sampleToggle is 1, echoBuffer is all zero, dspClockDebt is 0, and every voice's fields are correct, including voiceIndex.